The four plain on/off settings (sound, showing the joins, quick help at start-up, full screen) sit in a settings struct whose name and fields are named after the widgets that show them, like CB_Show and MI_FullScreen. That ties the settings model to form controls. It also makes call sites hard to read. Give these flags names that say what they mean, with the same defaults and behaviour.

Right now TSettings holds a TSettingsControls member called Controls. Its fields, CB_SoundPlay, CB_VisualShowJoin, CB_Show and MI_FullScreen, copy widget names from the options dialog, the quick-help window and the main menu. In the main form, ReadStartupSettings copies three of them into the quick-help checkbox and into field_->SoundPlay and ShowJoin. StartupChoice uses CB_Show to decide whether to show help, and WriteExitSettings copies the checkbox and fullScreenOn_ back. I'll rename the struct to TSettingsFlags with SoundPlay, ShowJoin, ShowQuickHelp and FullScreen, held as Flags. The defaults and field order stay as they are, because tests build it with brace initialisation, for example {false, false, false, true}.

This is a pure rename. It should not change which file keys are read or written. In this file it touches ReadStartupSettings, WriteExitSettings and StartupChoice. MI_OptionsClick in the other main-form file also copies the two field values and must follow. The SetDefaultSettings comment names MI_FullScreen and needs updating. The settings-file tests should move to the new names. They should still pin that a missing file restores ShowQuickHelp and that FullScreen keeps the current mode unless the file says otherwise. The options dialog and the settings reader/writer probably also touch these fields and need a look.